Any whole-file write whose rename over the target is refused, with the new content small enough, is rewritten in place. That fallback is meant only for the settings file in a shared folder owned by another operator. Every other write should fail cleanly and leave the existing file untouched.

Right now WriteWholeFile first goes through WholeFile: open, write, commit. If that fails, file.renameRefused() is true and the bytes fit within InPlaceLimit (64 * 1024), it falls back to RewriteInPlace and reports that call's reason on failure. No caller opts into this; it happens for all of them. The in-place path exists for IniFile::WriteStrings, where a sticky shared folder stops one operator from replacing another's settings file. For any other caller it quietly swaps the all-or-nothing replacement for a rewrite of the existing file.

I'll add a sharedInPlace parameter that defaults to false and make it part of the fallback condition. Existing callers then become strict without editing each one, and WriteStrings passes true. I prefer this to a second function because it keeps one entry point with one place for the size limit and error handling. I still need to check every other caller of WriteWholeFile to confirm none of them relies on the fallback. Tests should pin down two things. A default call whose rename is refused must return false, set the error and leave the old content intact. A settings write in that same situation must still succeed in place.